The comment above CheckIfmrStartFactors misstates what passes through untouched. It says "finite settings and extremes", but only the start ratio and the extremes are judged. It also leaves out one exception: the CPU's symmetric search with a negative step. The comment should describe this exactly, so that readers comparing the CPU and functor calibrations are not misled.

The comment explains that a non-finite start ratio, or an infinite extreme, leaves the CPU and GPU calibrations with no usable candidate. In that case the CPU and GPU calibrations refuse the calibration where util::ProcessScale would refuse its scale. It then says "Finite settings and extremes pass untouched." That sentence is too broad. The check is about the start ratio and the extremes, not every setting, so I'll reword it to "a finite start with finite extremes passes untouched."

The comment also presents the CPU's behaviour as uniform. As I understand it, the CPU's symmetric search behaves differently when a negative step carries the ratio below 0: it scores those ratios at scale 1 and keeps one. I still need to confirm this against IfmrCpuFactors before I write it down. If it holds, I'll add a short sentence about it before the explanation of why the functors ask for the start factors before searching.

This is a documentation change only. The template's signature, its return of 0 or ILLEGAL_SCALE, and the NaN-as-0 treatment of extremes all stay as they are, so no test behaviour should shift. Still, an existing or new test that runs the symmetric search with a negative step would confirm that the new sentence is accurate.